The MD5 helper in the marketplace code and the SHA-256 hex digest in base each carry their own copy of the same byte-to-lowercase-hex loop. We want one shared conversion that both digests use, so their output format cannot drift apart and any fix only has to be made once.

Right now marketplace::MD5 finishes the OpenSSL digest and then hex-encodes it with a local kHex table. It writes two lowercase characters per byte and reserves size * 2. Sha256::HexDigest repeats that exact loop. The only difference is that one masks with 0x0F and the other with 0xF. The base numbers module already holds HexDigitValue for the parsing direction, so the encoding direction belongs there too. I'll add a LowerHex(std::string_view) next to it and declare it in base/Numbers.h. Both callers then reinterpret their unsigned char digest buffer as chars and pass it along with size.

Taking a string_view of char means each char has to be cast to unsigned char before shifting. Otherwise bytes of 0x80 and above would sign-extend and index kHex out of range. The old loops indexed kHex with digest[i] directly, so they never had this problem. Sha256 is already in namespace base, so it can call LowerHex without qualifying it. marketplace has to include the header and write base::. A test should check that bytes 0x00, 0x0f, 0x80 and 0xff encode as "000f80ff". It should also check that an empty input gives an empty string, and that the known MD5 and SHA-256 vectors still come out in lowercase.